Past its first try, the solver gives its whole budget to two long searches. Some deals that another judgement of positions would win within a few thousand positions are then left undecided, or are won only late. Which deals a judgement wins quickly varies far more between judgements than how many it wins. I want the solver to win more of these deals within a normal budget. The answer must stay the same from run to run whether or not the second search has its own thread, and the node budget and progress reporting must still cover everything the solver expands.

Today, past the first try, there is the first search and, alternating with it in turns of kSearchTurn, the second search. Each search takes turns among its orders of the waiting positions. The long-search test pins this down. Penguin 49 is at 15000 positions. The comment says Challenge FreeCell 39 is won by the first search after 100,397 positions and ForeCell 55 by the second after 73,955. Double FreeCell 261 is won at 140000 only because the order that counts buried cards by rank takes its turn. The budget test runs Challenge FreeCell 51 to 90000 and expects the last reported progress to pass 65536 + 8192.

Before the second search gets turns, I am adding a set of fresh tries that run beside the first search. Each one drops a single term from the plain judgement: buried, aboveNext or unsequenced. Each starts from the start with its own table, follows its judgement alone, and runs for kFreshTryPositions. I considered adding these judgements as more orders inside one search's TakeTurns. But then they would share the table and the positions already met, which is what blunts them. A short, separate try is what lets each judgement reach the deals it wins quickly. So the Searcher takes a PromiseWeights for its first try, and there is AtStart so each fresh try can begin from the original position.

This moves the lines these tests depend on, so the test file needs new deals that exercise each path. Repair 5 is won by the second fresh try after 108,522 positions. A search without fresh tries needs 163,917, so a budget of 115000 also shows the tries earn their place. ForeCell 88 still reaches the second search and is won after 189,815, under a budget of 200000. Double FreeCell 261 stays, won by the first search after the same 133,454, because the buried-by-rank order still matters there. The comment should say which of the searches or tries wins each deal. Its old remark that ForeCell 55 and Challenge FreeCell 39 are the deals on one thread or two should go, since those deals leave the test.

For the budget test, the turns beside the first search now share the budget with it. The progress bound has to show the solver got past all three fresh tries. With turns alternating, each try's 16384 positions is matched by about as many from the first search. So the last report must exceed 65536 + 2 * 3 * 16384. That needs a larger budget of 180000 and a deal that stays undecided through it. Deal 51 probably no longer does, so I am using 59, which I still have to check. The result must still be exactly the budget, the reports sorted, and never made from another thread when secondThread is on.

The loops over secondThread false and true stay. They pin down that the fresh tries and the second search give the same line and the same node counts either way, and that the winning line replays to a won game.